Motion blur in our renders is off-centre. When the camera or a keyed lens setting moves across the shutter, the blurred object should sit halfway between where it appears at the frame's start and where it appears at its end. Today it sits short of that, leaning toward the start, and the state at the frame's end never shows up at all. The film's samples should give every camera record of the frame an equal share, the last one included. This should hold for any number of motion steps, for camera travel and for keyed values alike.

Today `pixelSamples` gives each sample a shutter fraction of (i + jitter) / count. These are equal jittered slices of [0, 1), so no fraction ever reaches 1. The lens does not interpolate. It holds 4 × motion steps + 1 records spaced evenly from the frame's start to its end, and for a fraction it uses the record at or below fraction × intervals. Uniform fractions in [0, 1) therefore fall only on records 0 to intervals − 1, each with an equal share. The last record, the frame's end, gets none. The average time is half an interval before the middle of the shutter, so the blur sits early. With one motion step there are only four intervals, and the shift is large enough to see.

The sampler has to think in records, not in continuous time. Stratification stays: sample i still takes a jittered slice of [0, 1). That slice is multiplied by the record count, n + 1, and clamped to the last record, and the sample then names that record. The fraction handed to the lens is (r + 0.5) / n, or exactly 1 for the last record. The half-interval margin matters. Because the lens truncates fraction × intervals, a fraction placed exactly on a record boundary could round down to the record below. I'll put this mapping in a small public helper, `recordFraction`, so that the test can check fractions against it.

The code suggests a simpler fix: sample [0, 1] inclusive, or shift the fractions by half an interval. Neither gives the last record a proper share. Rounding to the nearest record would centre the blur, but it would weight the two end records by half. A host that renders the frame in passes weighs every record equally, and equal shares over all n + 1 records also gives a mean of exactly 0.5. So equal shares is what I want to match.

For this the sampler needs the motion step count. It now lives on `RenderOptions`, so I'll move it into `FilmSettings`, defaulting to 1. `renderScene` will then read `film.motionSteps` when it fills in the frame, and the `--motion-steps` parsing will write to `options.film.motionSteps`. The help text should say what the option means: 0 turns blur off, and each step adds four sample times. There are edge cases. Zero steps means zero intervals: one record, fraction 0 for every sample. Negative values are clamped with max(…, 0) when counting records. When spp is smaller than the record count, some records get no samples in a given pixel, which is fine. Other users of the old `RenderOptions::motionSteps` probably need a look.

The sampling test now draws motion steps from 0 to 3. It allows a fraction of exactly 1 and checks that each fraction equals `recordFraction` of the record it truncates to. It also checks that every record, the last included, holds within 2 of samples / (intervals + 1). The slack of 2 allows for strata that straddle two records. The existing checks stay: samples stay inside their pixel, the lens point stays on the disc, and each pixel draws a repeatable pattern. The thread-count test sets its motion steps through `film` now.

The test that matters most is end to end. A sideways camera travel of 0.4 makes the focus sphere cross more than 8 pixels, and I'll assert that. The centre of its mask, with depth of field off, should then lie within 0.15 px of the midpoint between the still renders at the start and at the end. I'll check this for 1 and for 3 motion steps. I'll run the same check with an `HShift` key going from 0 to 0.2 across the shutter, so that keyed values are shown to be weighed the same way as camera travel.